The "Ultima atividade" stamp comes out wrong under the C locale. Its date is built with blanks instead of a proper separator. The stamp should fall back to the usual 07/03/05 14:02:09 form there. Regional locales such as pt_BR, de_DE and fi_FI must keep their own separators.

Today `lastActivityStamp` asks the locale for its short date and time formats. It then takes as the separator the first character of each format that is neither a letter nor a quote. That works for pt_BR, de_DE and fi_FI, whose formats put a slash, dot or colon between the numbers. The C locale writes short dates with blanks and a month name. So the first non-letter is a blank, and the stamp becomes "07 03 05" instead of using slashes.

Skipping whitespace as well would only fix this one case, because any other punctuation would still slip through. I would rather give `separatorOf` an explicit set of acceptable characters: "/.-" for dates and ":." for times. It returns the first one it finds, and otherwise the existing fallback, "/" or ":". This keeps the dot in de_DE dates and in fi_FI times. I will add a test next to the existing locale checks: `QLocale::c()` must yield "Ultima atividade: 07/03/05 14:02:09", and the three regional cases must stay as they are.